The helper that turns a battery's packed manufacture date into a `Date` talks to ICU directly: it builds the time zone and Gregorian calendar by hand. It should go through the project's own calendar support like the rest of the code, with no ICU in this file. Behaviour must not change: the result is local midnight on a Gregorian date, and impossible values (month 13, day 0, 30 February) still give no date rather than a shifted one.

Today `dateFromPackedValue` takes the day, month and year out of the bit fields, with the year offset from 1980. It creates an ICU `TimeZone` from the current zone's identifier and a `GregorianCalendar` on that zone. It makes the calendar non-lenient, clears it, and sets the fields with a zero-based month. It then turns the milliseconds from `getTime` into seconds, and any ICU failure becomes nullopt. That strictness is the only check against bad input, because the month field has four bits and can reach 15, and the day field can be 0.

I want the Foundation calendar with an explicit gregorian identifier, fed a `DateComponents` with hour, minute and second set to zero. The wrapper probably has no non-lenient switch, so lenient assembly would quietly roll 31 April into 1 May. To keep the old guarantee, I convert the resulting date back to year, month and day in the same calendar, and reject the result unless all three match the input. This check also covers month 0, month 13 and above, day 0, and 29 February in a non-leap year. I still need to confirm that the wrapper's months are one-based and that a default-constructed calendar uses the current time zone, as the ICU code did.

Tests should cover an ordinary date landing on local midnight, 29 February in a leap year and in a non-leap year, day 0, month 0 and a month above 12. Any other callers that relied on the ICU headers being pulled in here probably need a look.